Clicking "Return To Main Window" in the Assetbook frame does not always take the user back cleanly. If saving records or the grid layout fails, the home frame is shown, but the Assetbook frame is never hidden, so the user is left with two frames on screen. The frame also carries its own copies of button construction and the return-to-home sequence, which have already started to drift from the rest of the instrument frames. Leaving must always hide this frame and show the home frame, whatever happened during saving, and the buttons should look and behave as before.

Today BtnExitClick reads mainWindow and homeFrame from hostInfo up front, guarding against a null hostInfo. Inside a try block it hides the record editor, saves the records when needed, saves the grid layout and closes the HTML help windows. It then takes a kv::WindowUpdateLock on the main window, hides itself and shows homeFrame. The catch-all handler only shows homeFrame and calls kv::LockWindowUpdate(nullptr). It never calls hide(), so an exception from saveRecords or saveGridLayout leaves this frame visible on top of, or beside, the home frame. That is the bug the user sees.

The cleanest fix is to split the two concerns. The try block keeps only the work that can fail: hiding the editor, saving, and closing help. The swallowed exception gets a short comment saying the user still gets home. The navigation then runs once, after the try/catch, on every path. Rather than writing the lock, hide and show steps out again here, I want to call a shared return-to-home routine from the INSTR frame parts that takes the frame and hostInfo. That puts the null hostInfo handling and the window update locking in one place for all frames. I still need to check that the routine hides the given frame, tolerates a null hostInfo or a null homeFrame, and releases the update lock, because this frame will now rely on it for all three.

I considered simply adding hide() to the catch block. That would fix the visible symptom, but it would keep two copies of the hand-off sequence in one function, and they would keep drifting. Running the navigation after the try/catch means there is one sequence and it cannot be skipped.

The same header also offers a shared button factory. The local makeButton in the anonymous namespace sets the caption through QString::fromLatin1, sets the object name and sets the geometry. I'll replace it with the shared version so every frame builds its buttons the same way. I have to confirm the shared one keeps those three things, because object names such as btnSearch and BtnExit may be looked up elsewhere. The multi-line captions "Upload To\nKV480" and "Return To\nMain Window" must still come out as two lines. The call sites keep the same names, captions and coordinates. makeLabel and makeEdit stay local for now. Once makeButton and the lock are gone, the Platform/WindowUpdate.h include is no longer needed, and I add the frame-parts include in its place. The [Import] number reader is being deduplicated into the assetbook settings code in the same pass, in the same spirit, but that does not touch this file.

One ordering detail deserves care. Before, the lock was taken only after saving succeeded. Now saving finishes first and the shared routine takes the lock itself, so the lock never spans the save or any modal message that might come up during it. That is probably an improvement, but it is worth keeping in mind.

For tests, I want a case where saving throws, checking that afterwards the Assetbook frame is hidden and the home frame is visible. A normal exit should give the same result, and a frame with a null hostInfo should exit without crashing. A build check should confirm that each button keeps its objectName, text and geometry, since saved layouts and other code may depend on them.